The bzip2 decoding pays for libbz2's 3.6 MB work table again and again. Inside one decoder a thread can reuse what it freed. But when a run applies one patch after another, each new decoder's threads map and fault in fresh tables, and the sequential decoder reuses nothing at all. I want memory that libbz2 frees to be available to later decoders in the same process, including the sequential one. It must stay bounded to a few blocks per thread. It must also not break when decoder threads are still running while the process shuts down.

Today `CBzMemory` attaches its own `bzalloc`/`bzfree` to a `bz_stream`. When a block is freed, it goes into `m_free`, and `Alloc` hands out an exact-size match from that list before it calls `std::malloc`. The reuse only lasts as long as the `CBzMemory` object. Its destructor calls `std::free` on everything in `m_free`, so the next decoder starts from nothing. `CSequentialDecoder` never attaches one: it calls `BZ2_bzDecompressInit` with libbz2's default allocator, so every instance gets a fresh table.

The cause is that the free list is owned per object, while the useful lifetime is the process. The code already hints at the answer: keep the per-object `m_free` as the fast, lock-free path for one thread, and add a shared cache behind it. The destructor then moves its blocks into that cache instead of freeing them. `Alloc` tries `m_free` first, then the cache under its mutex, and only then `malloc`. I factor the exact-size search into one `Take` helper so both lists use it. I'd rather not make `m_free` itself global: every block a thread frees and reuses would then take a lock. A size-bucketed pool is also more machinery than needed, since libbz2 asks for only a handful of distinct sizes.

The cache needs a bound, or a long run could hoard memory. Twice `kMaxThreads` blocks matches "a few for each thread". Anything beyond that is freed in the destructor, still under the lock, which is harmless. The cache object is allocated with `new` and never destroyed. Decoder threads may still be tearing down `CBzMemory` objects after static destructors have run, and a destroyed mutex there would be worse than a deliberate leak. Matching stays by exact size, as before, so a block is never handed out for a larger request.

For the sequential decoder, I add a `CBzMemory` member and call `Attach(m_strm)` before `BZ2_bzDecompressInit`, because libbz2 reads the allocator fields at init. I declare it before `m_strm` so it outlives the stream's use during destruction. I still need to check that the decoder's destructor calls `BZ2_bzDecompressEnd` in its body, so the blocks are back in `m_free` before `~CBzMemory` runs. Otherwise they would be neither cached nor freed through `m_free`.

Tests should pin down that output is unchanged: sequential and parallel decoders must still agree on content and end position, including when decoders run one after another in the same process and pick up each other's cached blocks. A failed `BZ2_bzDecompressInit` must still leave the decoder done. It would also help to run many decoders in sequence and check that memory stays flat, not growing with the number of patches.